Volumes and centres come out slightly wrong for hulls whose ends taper to a point in breadth and depth at once with plane faces. There the section area follows a parabola on each side of the station where an end meets the parallel middle, and the integration rounds that corner off. Corners are only recognised today where the values run straight on both sides. A wedge bow running into a raked forefoot has the same trouble. These hulls should give the polyhedron's exact volume and LCB. Separately, when an outline's legs end as zero-thickness plates at a station inside the body, the girth drops at once there. The wetted-area figure is then rounded off without any warning, and the user should be told.

ValueCorners currently marks station K as a corner only when the values are straight through K-2, K-1, K and also through K, K+1, K+2, and the slopes either side differ by more than 1e-3 of Largest once scaled by the wider neighbouring spacing. Everywhere else it skips K. According to its own comment, groups end at a corner so that no polynomial is fitted across it. A body whose ends shrink linearly in breadth and depth together has an area that goes with the square of the distance to the point, so the ends are parabolic. The joint with the constant middle is straight only on the middle's side, no corner is found, and a polynomial is fitted across a kink in slope.

I keep the existing straight-on-both-sides test as it is. After it I add a case for one side straight and the other not. That is the wedge bow meeting a raked forefoot, where the turn happens at K or between K and its neighbour, so ending a group at K costs nothing. If that comparison of chord slopes finds no corner, I fall through to a parabolic test. That test needs four points per side: three fix the parabola and the fourth confirms it. So it asks for K of at least 3 and K+3 below N. It checks that the parabola through K-3, K-2, K-1 passes through K, and that the one through K+3, K+2, K+1 does too. Then it compares the slopes of the parabolas through K-2, K-1, K and through K, K+1, K+2, evaluated at K, with the same 1e-3 threshold as before. I could instead loosen the straightness tolerance or fit higher orders, but that would start breaking real curved hulls. Keeping the check exact, at 1e-5 of Largest, matches offsets written with six decimals.

The parabola uses Lagrange weights, which divide by differences of X. So I first check that all four positions are more than Tolerance apart. Coincident stations, such as a flat edge inserted next to a real station, must not produce huge weights.

For plates, I walk each wetted outline loop. At every vertex where the outline comes in along one line and goes straight back, I add twice the shorter of the two segments. The reversal test is a negative dot product with a cross product no bigger than 1e-9 of the two lengths multiplied together. Only the overlap is a plate, and it has two faces. Corners where either adjacent segment lies in the waterplane are skipped, and so are zero-length segments. The loop closes on its first point, so the vertex count is one less than the points collected, and a degenerate loop returns 0. The value is stored on the section as PlateGirth. It is summed in JoinPart like Girth, and set to zero on inserted flat edges because those are interpolations with no plates. The section list has to fill it in next to SectionWettedGirth, and the header declares the field and the function.

UnsureFigures then adds a note, "Wetted area not to 0.1 %: the outline ends in plates of no thickness at a station", when any station other than the first or last has area and a PlateGirth above 1e-6 of its Girth. At such a station the girth beyond goes on without the plates, and the integration cannot show that step. I only warn rather than trying to correct the area, because splitting the girth integral at the station would reach into how groups are formed for girth. That still needs a look.

The tests should pin down both parts. A box-section body tapering to points at x 0 and 30, with its middle from 6 to 24, and one, two or three stations between corners, must give the exact volume to 1e-9 from both the sections volume and the hydrostatic summary, and the exact LCB from the hydrostatic summary. The tunnel hull whose legs end as plates at 18.08 must still scale exactly, and at draught 3.5 it must carry the new wetted-area note.